The transfer history window and the error table window each build the same arrangement by hand: a read-only, single-row-selection table with a hidden row header and a stretching last column, a read-only details pane below it, and a vertical splitter between them weighted toward the table. The two copies already differ slightly, and any tweak has to be made twice. I want both windows to get this list-and-details part from one place, so they look and behave alike and later changes apply to both. Column headings and window behaviour should stay as they are.

Today the THistoryWindow constructor creates an eight-column QTableWidget named "List" with the Slovene headings, sets row selection, single selection and no edit triggers, hides the vertical header and stretches the last section. It then creates a read-only QPlainTextEdit named "Details" and puts both into a vertical QSplitter with stretch factors 3 and 2. TErrorWindow does exactly the same with three columns, except that it also sets the details pane to wrap at widget width. Each window holds only the List and Details pointers; the splitter is needed only for the layout.

I'll move this into a small shared helper that takes the parent and the heading list and returns the table, the details pane and the splitter together. Each window keeps its own List and Details members, since ShowSelected and the itemSelectionChanged connection use them, and adds the returned splitter to its QVBoxLayout. Returning the splitter rather than adding it to a layout inside the helper leaves each window free to place it above its own button row. The column count should come from the number of headings, so the eight and three stay tied to the labels.

The object names "List" and "Details" need to stay the same, because tests or lookups probably find the widgets by those names. The one difference between the copies is the line wrap on the error window's details pane. I still need to decide whether the shared pane sets it for both windows or whether the error window sets it afterwards. Either way the error window must keep wrapping at widget width. Once the header setup leaves these files, QHeaderView is no longer included in either, so those includes go and the new header is added.

A test should open both windows and check that each table has the expected column count and headings, single row selection, no editing and a hidden vertical header. It should also check that selecting a row still fills Details and that the widgets are still found by their names.